The stream resampler and the mixer input source carry bookkeeping that nothing uses. The resampler keeps its base ratio and the ratio a chunk ramps from, and the mixer input mirrors the converter's current ratio, yet none of these values is ever read. Nearby input-fanout code also has redundant steps. Strip the dead state so the resampling path is easier to follow, without changing its behaviour.

In StreamResampler::State, base_ratio is set once in create() and never read again. ratio_from is kept in step with ratio_to in create(), in set_resample_ratio() when ramp is false, and at the end of process(). The interpolation only uses the integer steps, step_from and step_to, so ratio_from is dead. I'm dropping both fields and keeping ratio_to, whose comment becomes "the ratio the next chunk ramps to". The non-ramp branch of set_resample_ratio() then just copies step_to into step_from. I'm keeping step_from and step_to exactly as they are, because that is the actual ramp. MixerInputSource::State::ratio is in the same position: it is written in create() and after each successful set_resample_ratio(), and nothing reads it. Without it, the call no longer needs to sit inside the condition, so I make it after the min/max range check and discard its Status with a void cast.

While I'm in the input code, I'm also removing some nearby redundancy. InputFanout::subscribe can take the entry pointer straight from insert_or_assign instead of looking the key up again, so the "input stream entry missing" error goes, along with its mention in the header comment. The friend declaration for MixerInputSource in InputConsumer is unused, and so is a trailing replacement.reset(). Existing tests should pass unchanged. A test that ramps the ratio across a few chunks and compares the output with the current output would pin down that the ramp behaviour stays the same.